Over SDNP, a device refusal comes back to the caller as success. This covers a busy device, a signature block already open, and no data to sign. The serial line reports the device's first status field as the result, but SDNP drops the status fields along with it. A stale open block can then swallow the next document. SDNP should report the device's result the same way the serial line does.

Today SdnpRequest copies the REP after its three status fields into the caller's buffer and returns kSuccess. SdnpExchange passes that result straight through, so the device's own code is discarded. The serial receiver already parses the three two-digit hex fields with a local HexDigit/ParseHexField pair and uses the first field as status. I'll move that parsing into the frame code as a shared ParseStatusFields so both links read the fields the same way. SdnpRequest gains an optional device_status out-parameter, defaulting to null so other callers are untouched. SdnpExchange returns that status when the transport succeeded. Transport failures still win. I keep the parse on SdnpRequest rather than making it return the device code itself, because SDNP sync and retry logic needs transport success to mean transport success.

Edge cases: only the first field is the result, so a non-zero second field must still give success. A REP too short or without hex digits in the field positions yields status 0, as with "OK". The test should check each case's result code and that the reply text is unchanged. The archive test that a stale block is refused with 16 and then cancelled probably also needs the SDNP path.